Several result windows (name search results, case details, district cases) each carry their own copy of the same turn-taking switch on the shared search queue. That copy differs only in what happens on stop and on "my turn". Duplicated, the copies drift and are tedious to fix one by one. I'd like a single shared handling of the queue tick, with each window supplying only its own stop and run behaviour.

Today each window's timer handler calls RequestTurn::check with its master key and switches on the result. On StopAll it does window-specific cleanup. On OtherSearching it sets the blink timer to 900 and restarts its polling timer. On MyTurn it calls RequestTurn::take and then runs its searches. On Waiting it just restarts the timer. Only the StopAll and MyTurn bodies really differ between windows, so the natural factoring is a helper in the turn module. It takes the key, the polling timer, the blink timer and two callbacks: one for "stopped" and one for "run".

I'm passing the timer explicitly rather than assuming Timer1, because case details also polls through TmrSearchOnDemand with the same switch. The helper has to keep calling take() before run(), so a callback never has to remember it. Some windows restart the timer before setting the blink interval and some do it after. Since both happen synchronously inside the handler, that ordering shouldn't matter. Each caller needs its switch replaced. A test should cover each of the four ticks: StopAll calls only stopped, OtherSearching sets the interval to 900 and restarts the timer, MyTurn takes the turn before running, and Waiting only restarts the timer.